Closing the ascendance (pedigree) screen, or the record-edit screen, in the MDI area is not reliable. While the closing window's destructor runs, the MDI area activates another child window, and the screen's activation handler still fires on a half-destroyed widget. Closing should cleanly hand focus to the other window.

At the moment, hookActivation connects QMdiArea::subWindowActivated to a lambda that captures this and frame. The connection is keyed to this as context, so Qt only cuts it once QObject's destructor runs. That happens after QWidget's destructor has already torn down the child widgets. When the window closes, the area activates another sub-window during that teardown. The lambda then runs with an active window that is not frame and touches state that is going away. Also, hookActivation is reachable from showEvent and may run more than once, which would stack duplicate connections.

I'll keep the connection handle in a QMetaObject::Connection member. I'll disconnect it before reconnecting in hookActivation and again in an explicit destructor, which runs before QWidget's. That is simpler than guarding inside the lambda with flags. frmModifFiche has the same pattern and needs the same fix. A test should open another child, activate the screen, close it, wait until the screen is gone, and check that the other frame ends up as the active sub-window.